Converting a freshly parsed playlist into store records takes each channel through the full Channel model and then back to a record. That round trip is wasteful on playlists with very many channels, and the conversion needs to get cheaper. The records must not change: each channel keeps the same fields it gets today, its section's id and a fresh, distinct random version‑4 id. This must still hold across very large playlists, such as one hundred thousand channels.

Today `PlaylistStoreBatch::convert` builds a `Channel` for every parsed entry with `Channel::fromParser`. That mints a `QUuid`, decides live versus film from the address and fills Qt-typed fields. It then sets `sectionId` from a `QUuid` vector and calls `toDao`, which probably converts every field back again. Section ids are also kept as `QUuid` taken from the model before `toDao`. Channels are filled by index inside a lambda, so the conversion may be split across workers. I want channels to go straight from the parser entry to a `ChannelDao`, given the id and the section's `TVKDB::Uuid`. I would rather not speed up `Channel::fromParser` itself, because the model still needs its own path. To keep the two paths from drifting, the film-address check moves out of Channel.cpp into a shared helper that both call. Section ids get read back from `batch.sections.back().id` after `toDao`, so nothing converts from `QUuid`.

Ids now come from a separate source instead of `QUuid::createUuid`. I have to make sure that source yields real random version‑4 ids with the RFC 4122 variant, and that it holds up if the fill runs on several threads. That last part still needs a look. The header comment should say channels go straight to records with the same fields. The existing large-playlist test should keep passing unchanged. A new test should convert one hundred thousand channels and check several things: every id has version nibble 4 and variant bits 2, all ids are distinct and none equals the section's id, and the first and last bytes each take all 256 values, so neither half of the id is constant.